The adapter layer that marshals MATLAB-style inputs and outputs has no way to read a setting that must be one of a few fixed whole numbers, such as rampType or filterType. It also cannot read or return a plain real vector. The frame builder (dot11b_FRAME) and the shaping functions (upsample, extendvector, circfilt) need all of this. Bad inputs must be rejected with a message that names the input.

Today the adapter header can convert inputs to a scalar, a count, a bit, a bit vector, samples or text. For output it builds only rows of 0/1 doubles and rows of complex samples. The frame builder's options, rampType and filterType, are enumerations, so to_scalar alone would accept 3 or -1 without complaint. The shaping functions take real vectors that are not bits, and they must give real results back rather than forcing them to complex. So I need three things: an enum-style reader, a real-vector reader and a real-row builder. The reader will call to_scalar, accept only an exact match from an initializer_list, and otherwise reject with a message like "one of 0 1 2, got 3". I could check the range separately at each call site, but then every caller would repeat the error wording.

to_reals follows to_bits. An empty numeric value gives an empty vector, and anything that is not a Double vector is rejected as "a real vector". reals_value mirrors bits_value. The header needs <vector> and <initializer_list>. Tests should pin the exact rejection messages for rampType and filterType, and check that real row input comes back as a real row.